In peak mode the mixer meters its channels in chunks of eight, after each chunk's gain pass, instead of right after each channel's own pass while its samples are still in the cache. It cannot do better today because the peak-hold logic and the overload level live privately inside the multi-channel metering code. Each channel should be metered from the peak its own gain pass measures, with exactly the same results as now: the hold window, the overload clamp for huge peaks, NaNs passed over, and silence for a zero or NaN peak. The logic should stay in one place.

Right now the file-local `meterPeak` turns a block's peak into a held value. It clamps anything above `overloadLevel` (the largest float) before narrowing from double, adds the block length to `holdCounter` in 64 bits, and drops the held value once the count passes `holdSamples`. `processChannels` calls it only when `peak > 0.0` and calls `SetSilent` otherwise. Because all of this sits in an anonymous namespace, the multi-channel meter is the only thing that can run it. So the mixer has to hand whole chunks of channels over, and by then the early channels' samples have probably left the cache.

My plan is to move the logic onto `RMSMetering` itself as an inline `MeterPeak (double, uint32_t)`, together with `overloadLevel` as a public static constant. The silence test goes inside it as `! (peakOfBlock > 0.0)`. A NaN peak then still means silence, as it did under the old `peak > 0.0` branch, and callers no longer need to repeat that decision. `processChannels` collapses to a single call, and the group's overload branch uses `RMSMetering::overloadLevel`. I prefer this to exporting the free function from this file. The state it changes belongs to the meter, and the owner calls it once per channel per block, so being inline matters. The multi-channel class also gets a small per-channel entry point for owners. It keeps the existing rule that an unconnected inlet resets its level.

While I am here, `isSilent` has its own branch-free chunk loop, and the gain kernels probably already offer an equivalent vector scan, `IsSilent`. I will check the first sample first, since a block with sound almost always has sound there, and otherwise fall through to the scan. One thing needs a look: a NaN first sample fails `fabs (...) > 0`, so the scan decides. That means `IsSilent` must treat NaN as not sounding, like the old `> 0 || < 0` test did, or blocks made of zeros and NaNs will stop counting as silent. I will also leave the group's `meters` and `blocks` arrays uninitialised, because every entry is written before it is read.

Other code has to follow. The mixer's peak path should call the per-channel entry right after its gain pass. The header needs `<algorithm>` and `<limits>` for the inline body, and this file no longer needs `<limits>`. Any other user of the old local constant has to be pointed at the member.

Tests should check that metering a channel through the per-channel entry matches `ProcessChannels` for the same block. They should also pin down the edge cases: a zero peak and a NaN peak both give silence; a peak above the float maximum reports exactly `overloadLevel`; the hold resets only when the counted samples strictly exceed `holdSamples`; a counter near the 32-bit limit does not wrap; an unconnected inlet is reset rather than metered; and a block of zeros and NaNs stays silent in RMS mode.